The results table gives no sign when a computed value is physically impossible, such as a negative gas or water flow or a pressure that has dropped to zero. The charts already ring such points, but the table shows these cells like any other, so a user reading the numbers cannot spot them. Such cells should stand out with a background of their own, and their tooltip should name the broken limit and explain why it applies. The digits should stay unchanged.

Right now ResultsTableModel::data fills the tooltip from only one source, chosen by an early return. On a failing reactor's row the tooltip is the run error's message. Otherwise it is the label of the criterion bound the cell misses, and if neither applies there is no tooltip. The background checks missedBound before errorOf, so a missed bound outranks the failing-row colour. Physical limits are never consulted, even though the table can probably report them through brokenLimit. I'll check that the table really exposes that call before I rely on it. A value outside its limits can also sit in a cell that misses a bound or lies on the failing row, and with first-match-wins the limit would be lost.

So I'll move tooltip building into a private toolTip(row, column). It collects every line that applies: first "Вне физических пределов: rule — reason", then the bound label, then the error message. It joins them with newlines and returns an empty QVariant when nothing applies. For the background, a broken limit should win over both other colours, so I'll add a public static outsidePhysicsColour next to the existing ones, both for the check and for tests. The header comment on data needs updating to match. The existing failing-row test must now accept either colour on the last row. Where the new colour appears, the tooltip should start with the limit and end with the error. A new test should list exactly which reactor and column cells get the colour, check the last tooltip, and confirm that the worked example marks nothing.